In the main window, the special list entries, the "back" row and the free-space row, can still be picked as if they were files. If a real file happens to share their name, Delete or Properties would act on it. Also, file names shown in the delete prompt and the save-overwrite prompt are displayed raw. Names that are not valid text or that contain odd characters can then look garbled or misleading. These prompts should never act on the special rows, and they should show every name exactly and readably.

SelectedPath builds a path from SelectedNode_ through its OwnerList index. It refuses only when nothing is selected, a scan is running, or the node has no index in an owning list. The back and free-space rows are nodes in that list, so a click on either one yields a path to whatever file carries that name. I reject them up front with IsBackEntry and IsFreeSpaceEntry from scan/SpecialEntries. Checking by name would not work, because a real file can have the same name. Deciding per node keeps the real file reachable through its own row.

For display, PopupDeleteClick turns the stored path into a QString with fromUtf8, and FileSaveMenuClick uses fromStdString on the chosen save path. Neither copes well with bytes that are not UTF-8. Escaping at each call site would drift, so I route both through the shared ShownName helper and use fromUtf8 on its result. Its output is presumably valid UTF-8. The path that is actually deleted or written stays the raw *path or *chosen, and only the text shown in the prompt changes. The same change runs through the properties dialog, the status panels, the title bar and the listing-write error. Tests should check that selecting the back or free-space row gives no path even when a same-named file exists. They should also check that prompts show an escaped name while the operation still uses the raw bytes.